Keys travel through the program as strings today. A key is "", one character, or a NUL followed by a scan code. Every test has to remember that encoding. Control keys are written as escapes like "\x01". Code that asks whether a key was pressed checks for an empty string. It is easy to confuse a plain character with an extended key, or to forget the extended check entirely. Keys should be a typed value with an explicit "no key" state, so that each comparison says what it means. Behaviour in the menu must stay exactly the same.

The menu currently treats keys as strings. `actOnMenuKey` takes a `std::string key` by value and compares it against literals such as "D", "1", "7" or "H", and "\x01" for the full restart. `menuWait` keeps a `std::string key` and sets it to "6" when the demo is running. The game-number prompt in `drawMenuTop` loops until `m.readKey()` returns a non-empty string. Neither the machine layer nor `key_wait` is about strings any more: `Machine::readKey` now returns `std::optional<KeyPress>`, and `keyWait` returns a `KeyPress`. So this file no longer compiles as written and has to follow.

The underlying problem is that the string encoding hides the distinction that matters. An extended key is "\0" plus a scan code. A comparison like `key == "H"` happened to exclude extended keys only because those strings are two characters long. Other places had to pair `keyCode` with `isExtendedKey` by hand. `KeyPress` makes the distinction explicit. `is(char)` is true only for a non-extended key with that character code. Named constants in the `key` namespace, such as `kCtrlA`, cover the control keys that used to be written as escapes.

For the mechanical part, each `key == "X"` becomes `key.is('X')`. The restart check becomes `key == key::kCtrlA`, using the defaulted `operator==`. I could have compared `key.code == 1` directly, but that would drop the "not extended" half. Extended scan code 1 would then trigger a restart, which the old string comparison never did. Using the constant keeps both fields in the comparison. `actOnMenuKey` should take `const KeyPress&`, since it never modifies the key. `drawMenuTop` can test the optional directly with `!m.readKey()`; the key read there is discarded, as before.

In `menuWait`, the demo path injects `KeyPress{false, '6'}`. That is a plain character, so `key.is('6')` matches and the demo replay still starts. The variable defaults to `extended = false, code = 0`. If some path reaches the action without assigning it, code 0 matches none of the `is(...)` tests and is not `kCtrlA`. That mirrors the old empty string, which also matched nothing. I should check that the rest of `menuWait`, probably where it calls `keyWait`, now assigns a `KeyPress` and not a string.

Edge cases: the old tests were case-sensitive against uppercase literals, and the typed version is too. It relies on `inCapitals` having uppercased letters upstream, and `inCapitals` now only touches non-extended 'a'..'z'. Lowercase 'r' typed at the menu still reaches 'R' through `keyWait`. The `s.stone2Colour` and `s.blackWhite` ternaries switch on `key.is('R')` in place of `key == "R"`; the logic is otherwise the same. The `s.playNext == 1` check between keys 2 and 3 does not depend on the key, so its position is unchanged.

A test should pin down the following. Each menu letter and digit, given as a plain `KeyPress`, takes the same branch as before. An extended key whose scan code equals a menu character's code, say extended 'H' (72, which is the up arrow), does not trigger that menu action. Ctrl-A throws `FullRestart`, while extended code 1 does not. Demo mode drives the '6' branch. Any remaining caller that still passes a string to `actOnMenuKey` or `selectAGame` elsewhere still needs a look. `selectAGame` still takes "N" and "" as strings here, so that signature probably stays as it is for now.